A busy or hostile client can push everyone else out of the web server's session store. Every request without a known cookie creates a new session. Once the store is full, the least recently seen session is dropped, whether or not its holder has logged in. So a stream of cookieless requests is enough to log real users out. Sessions that have passed the password should outlast anonymous ones and only give way once no anonymous session is left. A successful login should also hand the client a fresh session id rather than keep the one issued before the password was given.

Today SessionStore keeps a single list, m_order, with the most recently seen session at the front. The id map points into that list. dropStale pops from the back while the oldest entry is older than m_lifetime or the list is over m_capacity. visit() pushes a new anonymous session for any unknown id and then calls dropStale. With a full store, that evicts the least recently seen session, which can just as well be a logged-in one. A logged-in session is only marked by having a password set through setPassword; nothing in the eviction order looks at it. That is the cause. Each new visitor costs an old session, and logged-in sessions get no priority.

I will split the list into m_anonymous and m_loggedIn. Each stays ordered by lastSeen, and an orderOf helper picks the list a session belongs to. Expiry now has to check the back of both lists, because neither one alone holds the oldest session overall. Capacity eviction takes from m_anonymous while it has entries and only then from m_loggedIn. I prefer this to a per-session flag in the one list, because evicting "oldest anonymous" from a single list would mean scanning it; two lists keep each pop at the back. I also want dropStale to take a room argument so the space is made before inserting. Then the new session is never counted against itself, and visit() no longer has to call it again after pushing.

A new logIn replaces a bare setPassword for the successful case. It moves the session into m_loggedIn, erases its old id from the map and gives it a newId(), sets the password, loggedIn and lastSeen, and returns the new id for the cookie. If the id has already been pushed out since the request arrived, the login still counts: it makes room and inserts a fresh logged-in session. Visit gains a loggedIn field, and size() sums both lists. The header needs the Session flag, the Order alias, orderOf, the default room of 0 and the logIn declaration. The request path in the web server probably needs to call logIn and set the returned id as the cookie; that still needs a look.

Tests should cover several cases. Filling the store with logged-in sessions and then flooding it with anonymous visits must keep every logged-in one while anonymous entries are available to drop. Expiry must drop old entries from both lists. After logIn the old id no longer resolves and the new one does. logIn on an unknown id inserts a logged-in session without exceeding capacity. size() must match both lists.